Importing a pulled dump into the local site database reads the whole file a second time just to check what the client would be fed, even though it was just written. Large dumps pay for that re-read. The check's result from writing should be reused whenever it still describes the file.

Right now DockerCLI::requireConfinable opens the dump and runs it through a ScratchImportFilter and a SqlClientCommandScanner piece by piece. That finds client commands and another named database, and it counts dropped definers. DatabaseSwap::import reaches it through importSQLFileInto, so every swap import reads the file again. The writer can scan the same bytes as it writes them. So I let import take an optional pointer to that scan, default null, and pass it on to importSQLFileInto. Callers can only make a scan for the right database if they know its name, so DatabaseSwap also exposes siteDatabase(), which returns names().site.

A scan must not be trusted blindly. requireConfinable should use it only when its ownDatabase matches siteDatabase and its size equals the file's current size. If file_size fails, it scans the file itself. The test should feed in a scan of a same-length text with a "\!" client command. A matching scan must be refused with clientCommandInSQL at "line 1: \!" and leave the tables untouched. A scan for another database, or of a different size, must be ignored, and the real dump imported.